After a card write finishes, nothing remains in the state folder to say what was written. Once the DF jumper is out and the machine restarts, the registers no longer answer, so the ports cannot be checked against what the kernel made. The last complete write should be kept for that check.

Today a completed write leaves the state folder empty. The journal is unlinked in WriteJournal::Finish, and the test WriteKeepsAJournalWhileWritingAndLeavesNoneWhenDone asserts that the folder is empty afterwards. That is fine for interrupted-write detection. But the new check of the kernel's ports after the restart needs the configuration that went to the card, and at that point the card can no longer be read. So the write path has to save the values once all registers are written. They go per control base into the state folder, in the same text format the configuration parser already reads. A loader then gives back a PortConfiguration, or nothing if the file is missing or unreadable. Reusing FormatConfiguration and ParseConfiguration avoids a second format, and writing atomically avoids a half-written record.

The test should change from expecting an empty folder to expecting exactly one file, the written record, with no journal left. Loading that record for kBase must succeed. Converting it back with ToRegisterValues should give kValues, the same values the card holds. The write sequence itself probably needs to call the save after success. That call site and its error handling still need a look.